The single platform header that code includes for Win32 APIs still lacks the newer areas: handles, processes, file mappings, security, synchronisation and version queries. On non-Windows builds, callers cannot reach those through it. One include should expose the full set on both platforms.

Today, on Windows, the header pulls in ole2.h and wbemidl.h for COM and WMI. Elsewhere it pulls in the compat headers for COM, WMI, OS version, base, environment, errors, files, libraries, registry, sockets, stack and types. The compat layer is growing new areas for handles, file mappings, processes, security, synchronisation and version info, and winbase now builds threads on a kernel-object base. Callers should not have to know which compat header holds which call, so I am adding each new one to the existing non-Windows include list. On Windows I am adding process.h, probably because the C runtime's thread and process entry points live there rather than in the Win32 headers.

The new headers may share definitions, which is a risk. INVALID_HANDLE_VALUE is moving into wintypes.h behind an ifndef guard, and WINAPI and CALLBACK get the same guard, so several headers defining them cannot collide. A test should include this header alone and use the handle, wait and process names on both platforms. It should also check that INVALID_HANDLE_VALUE still equals the handle cast from -1.